The main form's helper for wiping the playlist rows is named EmptyList, which reads like a query ("is the list empty?") rather than an action. Rename it so the name plainly says it removes every row. Callers then read correctly, and behaviour stays exactly as it is.

TMainForm::EmptyList removes every row from ListView1. Before that, it records whether any rows were selected, because the list does not report the unselection and Copy has to be told. It is called from ToolButton1Click before the open dialog runs and from OpenPlaylistPath before the path is resolved. The trouble is only the name: "EmptyList" can be read as a predicate. I'm renaming it to ClearList, which matches the usual verb for this kind of operation. I'm not adding a separate query or changing what the body does.

The declaration in the class header, with its comment about Copy, changes along with the definition and both call sites. I still need to search the project for any other callers of EmptyList, for example handlers in other units. No behaviour changes, so there is nothing new for a test to cover. A successful build confirms that every reference was updated, and existing checks that Copy is notified after clearing a selected list should still pass.